The binary PLY written for a run colours and records every test point the same way. That works for unsigned distances but loses information on signed runs. A signed run should colour each point on a diverging ramp by its signed distance. Points with no distance should get their own colour. For M3C2, changes within their LoD95 should get a separate colour. When a run has per-point surface measures, the PLY should also carry them: the normal for any such run, and for M3C2 also the LoD95, the significance flag and the reference and test neighbour counts. That way the exported file can be inspected in external viewers without re-running the comparison.

Right now the binary PLY writer builds one fixed header: x, y, z as float or double depending on whether a coordinate shift is in use, then red, green, blue as uchar, then a float scalar_distance. Each record is coloured through map_colour using a colour scale derived from the largest distance in the summary. The distance field is written only when the outcome is accepted and the value is finite, otherwise NaN. Nothing in this path looks at pass.is_signed, pass.method or pass.surface. So a signed run is painted with the unsigned map, and the normals and M3C2 statistics computed per point are thrown away on export.

The header and the records have to agree, so I want one decision about which extra columns to write, made once from the pass and used by both. A small three-state value fits: no extras, normals only, or normals plus the M3C2 fields. It comes from whether pass.surface is empty and, if it is not, whether the method is m3c2. binary_ply_header takes that value and appends nx, ny, nz as floats, and for M3C2 also scalar_lod95 (float), scalar_significant (uchar), scalar_n_reference (int) and scalar_n_test (int), all before end_header. Tests and other callers of binary_ply_header will need updating for the extra parameter; that still needs a look.

For colour, I pull the per-record choice into a helper. Unsigned passes keep map_colour exactly as before. Signed passes use signed_excluded_colour when the outcome is not accepted. On M3C2 they use not_significant_colour when surface[i].significant is false. Otherwise they use diverging_colour of the distance against the largest distance from summary.totals.distance_max. This ordering matches what the top-view map does for signed runs, where excluded comes before not-significant, which comes before the ramp, so the PLY and the PNG tell the same story. I could reuse the palette index from the map, but its levels are quantised for PNG; the PLY can afford the exact ramp colour directly.

Edge cases. The significance check in the colour helper indexes pass.surface, so it needs surface entries whenever method is m3c2 on a signed pass. The map guards this with a size check against cd, but here I rely on the pass being consistent. It is worth confirming that an M3C2 pass always fills surface per test point. Also, extras are written whenever surface is non-empty, and I index surface[i] for every i up to test.count, so surface must have one entry per test point. The significant flag goes out as a single byte, 0 or 1. NaN for unmeasured distances stays the same. I also hoist the NaN constant for reuse.

The per-record reservation has to grow to cover the worst case. Today it is three doubles, three colour bytes and one float. The new bound adds four floats (three normal components plus lod95), one byte for significance and two 4-byte ints. The reference_count and test_count fields are presumably 32-bit to match the int property type, and put_little_endian writes them at their own width. I should check their declared types so the byte count matches the header.

Tests should pin down the header text for each of the three extras states, shifted and unshifted. They should also check the record layout byte for byte on a small M3C2 pass, covering normal, lod95, the significance byte and both counts. The colours should be checked on a signed pass: an excluded point, a non-significant M3C2 point and points at plus and minus the largest distance. A further check should confirm that an unsigned pass with no surface produces the same header and records as before.